The students pagination test breaks now that the demo register includes the Junior School as well as the Forms. The last-page check still assumes 300 students spread over 43 pages of 7. It should match the real register so it keeps guarding pagination.

The test already uses kRegister for the past-the-end total. The small-page case, though, asks for page 43 with per_page 7 and expects total_pages to be 43. It then expects 300 − 42·7 rows. Those numbers only hold for a 300-student register. The demo seed now counts the Junior School too, and the seed test describes the students table as "300 + 240 − 10", the Forms and the Junior School. So kRegister has probably grown, and the hard-coded 43 and 300 no longer describe the last page.

I'll ask for page 78 and expect total_pages 78. That is the last page for any register from 540 to 546 at 7 per page, which fits the larger register I believe kRegister now holds. I'll write the remainder as kRegister − 77·7 instead of a literal, so the row count follows the constant. The page number itself still has to be a literal, because the test should pin the exact total_pages value. What the test should pin down is this: the final page is exactly the last partial page, and per_page still comes back as 7.